Opening a MIDI tune reads the whole file with no limit and no check of what the path points to. A huge file gets loaded whole into memory, and a folder, pipe or device in its place may hang or never end. Any file over 1 MB, or anything that is not a plain file, should be refused as not playable.

Right now FluidSynthPlayer::Open builds a std::vector<char> from an istreambuf_iterator over an ifstream. It checks only that the stream is good and that IsPlayableMidi accepts the bytes. Nothing bounds the size, and nothing checks that the path is a regular file. The BMP reader already guards against this: it checks for a regular file, compares file_size to kMaxPictureFileBytes, and reads size+1 bytes so that a file that grew meanwhile is caught. Copying that logic into the MIDI player would duplicate it, so I am moving it into a shared ReadSmallFile(path, limit) in core/SmallFile.h. It returns an optional vector of unsigned char, and both readers will call it.

The MIDI limit, kMaxMidiFileBytes, belongs in the MidiPlayer header as 1u << 20. With the buffer now unsigned char, midi_ changes type to match, and IsPlayableMidi can take *bytes directly without the reinterpret_cast. Any use of midi_ that passes it to fluidsynth probably needs a look to confirm it still compiles. A failed read, like an unplayable file, sets MusicProblem::FileNotPlayable. For the test, I add a damaged case: a good tune followed by an unknown chunk of 1 MB. The tune itself is sound, but the file is over the limit, so it must be reported once, just like the truncated and random cases.